Everything still depends on one broad AppState that bundles settings, device lists and recording state, and it lives in a shared app header. The state should be split by domain, with settings in its own type, and the shortcut settings tests should use that settings state.

The shortcut settings fixture currently hands the app a non-owning shared_ptr to its AppState member, using a no-op deleter. enable_keys then looks that state up through the app. One test loop also builds a fresh AppState for each case. With AppState being split, the settings half becomes settings::SettingsState, and recording state moves under the recording namespace. The fixture has to register the new type, because lookups such as try_state resolve by the managed type. If I register the old type, the code under test panics with "state() called before manage()". I keep the no-op deleter and only change the types, so the fixture still owns its member.

The type of the fixture's state member is probably declared in the shared SettingsFixture, so that needs a look. Includes that pointed at app/state.h elsewhere switch to the per-domain headers. The test should still pin down that each failing Meta+R style case reports its registration text, and it should do so against a fresh SettingsState.